The vibration adapters take one mutable DataParsing and use it for everything. They read the incoming packet from it, read control-point details such as axis maps and visualizations from it, and write computed values and defect codes back into it. Because of this, nothing stops an adapter from altering the packet it reads. The aim is that adapters treat the packet as read-only and write their findings to a separate output. Computed prominences and bearing defect codes must stay the same.

Today write_bearing_findings takes a non-const DataParsing. It writes the four prominences, outer ring, inner ring, FTF and BSF, through set_value on that same object. It then merges the codes from bearing_defects into parsing.defects, using the threshold from bearing_prominence, and a code that is already present takes the new level. The struct is the input packet and the result sink at once. The other adapters follow the same pattern, so any adapter can quietly change what the next one reads. I want reading and writing kept apart. The packet stays a const DataParsing, renamed packet so its role is clear. Control-point data such as axis_map_1 and visualizations moves to a ControlPointView. Outputs go to an AdapterRun, whose out carries the defects.

For this function, the signature becomes (const DataParsing& packet, AdapterRun& run, bearing). The set_value calls target run, and the defects go into run.out.defects. bearing_prominence still reads from the packet. The header needs a forward declaration of AdapterRun, and I should update the callers and the set_value overloads too, though I still need to check where those live. A test should pin down that the four values land in run and that the level-1/level-2 codes appear in run.out.defects, overwriting an existing code. A threshold of 0 or a NaN prominence should add no codes, and the packet should be unchanged afterward.